The command-line program needs several behaviours that are either missing or unchecked. It should report which decimal separator it will use and why, based on LC_ALL, LC_NUMERIC or LANG, falling back to the comma the SIOPE reads when no real regional setting is given. Help, version and usage errors should be in Portuguese, with help on standard output and errors on standard error. A non-existent entity should be refused before anything is generated. SIOPETAVU.INI should carry the chosen entity's name. `amostra` must never overwrite an existing installation unless `--substituir` is given.

The test helper `rodar` currently merges both channels with `QProcess::MergedChannels` and always sets LC_NUMERIC to pt_BR.UTF-8. With the channels merged, no test can check that help goes to standard output and errors to standard error. With LC_NUMERIC fixed, no test can check how the decimal separator follows the environment. The `gerar` test only checks that the merged text mentions "Arquivo gerado: " plus the output path and that the file holds the line "V;1;1;4.11.12.01.00.00;". That says nothing about the settings file or about other entities.

I'll have `rodar` read the two channels separately and return `out` and `err` alongside `texto`. `texto` becomes out followed by err, so the existing `contains` checks keep working. The environment becomes a list of strings. "NOME=valor" sets a variable and a bare "NOME" removes it, which lets a case clear LC_ALL, LC_NUMERIC and LANG before setting just one. The default stays LC_NUMERIC=pt_BR.UTF-8, so every other call behaves as before. A small `ler` helper keeps the file reads short.

For `gerar` I'll add a column for the expected NOME line of ARQ2017/SIOPETAVU.INI. It is compared as bytes because the file is Latin-1 with CRLF endings, and entity 2 must give "FUNDO MUNICIPAL DE EDUCA\xc7\xc3O". Entity 2's data differs, so the specific revenue line is only checked when `--empresa` is absent; otherwise I only require the file to start with "V;". Standard output must end with "Arquivo gerado: ", the path and a newline. A new row passes entity 99 and expects "Entidade Contábil 99 não encontrada" with status 1. For every status-1 row without injected SQL, which also covers the existing "1;2" row, the INI must not exist, which shows the refusal came before the run.

The separator test runs `verificar` and then a quick `gerar` (bimestre 2, `--sem-despesas`, `--nao`) under each environment. It first checks for the line "Separador decimal dos valores: \"x\" (" followed by the reason. It then requires every field from index 5 on to be digits, the separator, and exactly two digits. The cases are: LANG=C, LANG=C.UTF-8, LANG=pt_BR.UTF-8 and no variables at all give a comma; LC_ALL=en_US.UTF-8 wins over LANG=pt_BR and gives a point; and LC_NUMERIC beats LANG once LC_ALL is removed. The reasons must match what the separator function builds, so `verificar` probably needs to print that line; I still need to confirm where it does.

The command-line test runs each case with a temporary `--pasta` and checks the exit status. The expected text must appear on the right channel and the other channel must be empty: standard output when the status is 0, standard error otherwise. The cases are `--help`, `--version` against SIOPE_VERSAO, per-command help, an unknown command (whose error must also list "  verificar "), an unknown option with the hint to use `--help`, a missing value, `--sim` together with `--nao`, and `--saida` pointing at /tmp. The exact Portuguese wording in the parser still needs to be checked against these strings.

For `amostra`, I'll plant either a tavu.ini or a database inside ARQ2016 and expect status 1. The error must name "já tem uma instalação (" with the offending path and mention `--substituir`. The planted file must be unchanged and TABDEF must not have been created. A second test creates a sample and then reruns `amostra --substituir` over it, expecting status 0 and the "Instalação de exemplo criada em" message.